Shutdown, restart and log-off requests can only return yes or no right away. On a Linux desktop the session manager or logind may first open an authorisation prompt, and the countdown window must keep responding meanwhile. The request should report acceptance or refusal whenever the answer arrives.

Today Systemaktionen::anfordern is synchronous and returns a bool. TCountdown::StartAktion sets Angefordert, calls it and turns a refusal into the error message at once. The Windows path fits this model, because ExitWindowsEx answers immediately. The Linux path goes over D-Bus to the session manager or to systemd-logind, and there the reply can wait on a user prompt. Blocking inside the event loop for that would freeze the countdown window. So the interface takes a callback instead, invoked exactly once, now or later from the event loop. Windows simply calls it inline, and StartAktion hands the message to its own completion callback.

The test double has to cover both timings. FakeSystemaktionen therefore either answers inline or, when told to defer, holds the callbacks until the test releases them. When releasing, it moves the pending list out before calling, so a callback that makes a new request does not change the vector it is looping over. The important test case is a second StartAktion while the answer is still pending. It must send no further request and produce no callback. After the answer, exactly one callback should arrive with the right message.